The site dialog fetches a site's picture through download machinery the main window does not own. Timeouts then live in process-wide state that tests must reset after every run. The dialog should use the same download service the main window was given, so configuration sits in one place and tests stay isolated.

Right now `AddSite` and `EditSite` build the dialog as `TfSiteDlg Dialog(this, FImages)`. The dialog gets the image module but nothing for downloads. Its picture download probably goes through shared state, which is why the dialog tests' `cleanup` calls `DownloadTest::SetTimeouts(0, 0)`. I will give the dialog constructor a downloads reference next to `Images` and keep it as a reference member, the same way `FImages` is held. Both call sites in the main form will pass the form's own `FDownloads`.

I don't want the dialog to reach through its owner to find the service. The tests construct it with a `nullptr` owner, so an explicit reference is simpler. The dialog is modal and lives inside these methods, so the form's object outlives it.

Other changes follow. `TfMainForm` has to accept and store the downloads object. Every fixture that builds the form or the dialog needs a `TDownloads` member to pass in. The global timeout reset in cleanup can then go, though other tests may still depend on it and I should check. A test such as `siteDialogPicturesAndDownload` should confirm that the dialog's download goes through the injected instance.